When a plug-in faults, the Windows fault report names the function under the faulting address only if that function is exported. A fault inside a plug-in's own unexported helper gets named after whichever export happens to sit below it in memory, or gets no name at all. That points anyone reading the report at the wrong code. The report should name the real function from the library's symbol table when one exists, and fall back to the export table otherwise.

Today WindowsCodeLocation turns an address into the module's file name, the offset from the module's base, and, when NearestExportBelow finds one, the nearest export at or below that offset with its distance. The header comment on NearestExportBelow admits that without debug information this is only the function the code "most likely" belongs to. So the trouble is plain: an unexported function in a library whose export table is the only source gets reported under a neighbour's name. The fix is to look first in the library's COFF symbol table, through a NearestSymbolBelow that reads the file by its full path and lives in coff_symbols.h. If that finds nothing, the lookup falls back to the export walk. Going through the file rather than the loaded image makes sense because the symbol table is probably not mapped into memory.

Since both lookups now yield a function, not necessarily an export, I'm renaming ModuleExport to ModuleFunction throughout module_tables and its users. In WindowsCodeLocation I need to keep the full path for the symbol lookup and strip it to the base name only for the printed text.

For the test, the win_fault plug-in gets a new mode, WIN_FAULT_IN_OWN_FUNCTION, that faults inside a non-exported WriteNowhere. I'm adding it to kFaults so the usual guard behaviour is covered: access violation, report blaming win_fault.dll. A dedicated test then pins the report to "win_fault.dll+0x… (WriteNowhere+0x…);". A few comments that said "export" should now say "function", including the one on CodeLocationOfAnAddress about addresses before a module's first function.